Splitting a large PDF into many parts keeps the source document's whole outline in memory for the entire split, even after it has been read. That wastes memory on big inputs. The split should let the document release outline items once they have been read, and each part must still come out exactly as it would from a fresh source.

At present a PageSource reads the outline through OutlineReader. It passes `closing` as its drop switch, and only the one-shot DocumentBuilder::append taking a unique_ptr sets that. splitInto and trimTo take a QPDF& while handleSplit still owns the document, so the split's PageSource never drops anything. Dropping is tied to "appended once and closed", but a split reads its source once and appends runs of it many times. I want to decouple the two. PageSource gets a constructor flag, meant only for a document that serves solely as this source, and the reader gets that flag instead of `closing`. Then splitInto and trimTo take ownership of the document, and handleSplit's explicit reset calls become unnecessary.

The edge case is reuse across parts. Because the outline is read once into outlineRead and then nulled in the document, later parts must rely on the kept SourceOutlineTree and never re-read the document. The existing test that cuts one source into many parts, including repeated and overlapping pages, should run with dropping enabled. Each part must still match what a fresh source gives.